Documents whose files are kept inside the archive cannot be read by the parts that need a real file on disk, such as the index's text conversion. The stored file name is not a usable path, so those documents get no text. I want such readers to get a temporary copy under the file's own name. Each content should be written once and cleaned up afterwards.

Today the store can tell a kept file name by its marking (isMarked) and can write a content out by digest (writeContent). reference(connection, key) gives the kept digest for a document, and ownName recovers the real name. Nothing ties these together for a reader that just wants a path. I am adding a small object that owns a lazily created QTemporaryDir under the temp path. It hands back the name unchanged when it is not marked. For a marked name it writes the content to folder/digest/ownName and remembers the path by digest. Two documents sharing one content then reuse one copy, and the folder vanishes with the object. I do this rather than having each caller write and delete files itself. Putting the digest in the path keeps files with the same own name apart.

Failures should not abort indexing. A missing reference, an invalid temporary folder or a DxError while writing all yield an empty string, which callers must treat as "no file". The header needs QHash, memory and a forward declaration of QTemporaryDir. Whoever does the text conversion probably still needs a look to route paths through this. Tests should pin down a few things: unmarked names pass through, a kept file comes back with its own name and the right bytes, a second document with the same digest gets the same path, an unknown key gives empty, and the folder is gone after destruction.